The RECORD panel's phrase recorder does nothing yet. Play, record after a count-in, overdub and clear are empty, a pasted sound is ignored, the loop cannot be exported to the audio clipboard, and the "rec:busy" and "rec:play" bars never move. A sample-rate change does not resize the recorder or retime the count-in, and a MIDI program change is never acknowledged. Separately, a headless shell has to set a global flag before start-up to get loopback MIDI. It should be able to hand over the MIDI clients it wants instead. The recorder needs to work end to end, without allocating on the audio thread.

Today, startup steps 7 and 9 are only comments, and recorderTogglePlay, recorderToggleRecord, setRecorderOverdub, recorderClear, loadRecorderWav and updateRecorderProgress are empty bodies. The engine is never told about any recorder. The engine-UI sink exists twice: once as an unused namespace-scope object, and once as a function-static inside init. Where MIDI comes from depends on the global useLoopbackMidi, which the shell sets before appCreate and which a createMidiOutput helper reads. The AppEngineUi.h include also appears twice.

I will build the recorder side in the order the startup comments already lay down. At step 7, the RECORD panel views and the phrase recorder are created, with the recorder given the panel and overdub set off. At step 9, the count-in is created and attached to the recorder. The recorder can only take the engine lock once the Synth exists at step 14, so setEngineLock goes there. After buildAllPages, the recorder toggles are handed to the panel and setRecorders gives the engine the recorder, mainFourTrack and the count-in. I also run processEvents at that point, so the mono, legato and hold switches queued by the start values take effect before audio runs. If they ran in the first block instead, their release could cut a note that arrives in it. The engine-UI sink becomes a unique_ptr member of App, bound after loadTimbres. Because the header only forward-declares AppEngineUi, ~App must be defined out of line.

Thread boundaries decide the details. The count-in's beat length and its start are read by the audio thread, so starting it in recorderToggleRecord and retiming it in applyTempo both happen under the synth's eventMutex. applyTempo uses an OptionalLock so it still works before the synth exists. A program change arrives on the audio thread, so frame() takes the pending request from the sink and handles it on the main thread. Presets do not exist yet, so for now it prints a message. frame() also calls movePostedOverflow each frame, which probably drains engine posts that overflowed their queue. In audioFormatChanged, the tempo button re-derives the lengths when it exists; otherwise the engine's own tempo goes through applyTempo. Either way the recorder then resizes its buffer.

Several edge cases need care. When a recording fills the buffer, the audio thread only raises a request, and updateRecorderProgress ends it on the main thread. It first clears the record toggle, whose callback normally ends the recording. It then checks the state again and calls recorderToggleRecord itself only if nothing did. loadRecorderWav gives up on a negative loadWav result. It lights the play toggle, and if the recorder is still not playing (no toggle was wired), it starts the loop directly. Export refuses an empty loop and returns false without writing anything. Otherwise it writes "_clipboard.wav" to the caches folder and copies it to the audio clipboard. The progress bars are reset to zero each frame. "rec:busy" then shows the recorded fraction of capacity while recording, and "rec:play" shows the position over the loop length only while the gain target is non-zero and the length is non-zero, which avoids dividing by zero.

For MIDI, I drop the flag and let the shell hand over both clients after construction and before openMidiOutput and init. Those clients become midiIn and midiOut and are never destroyed. Any client not handed over is created on the system's MIDI under a shared client-name constant. The headless shell must switch to this handover, and every other place that used useLoopbackMidi still needs a look.

A test should pin down that an overdubbing recorder, with the count-in running and four looping tracks playing, allocates nothing inside the engine's frame loop. Further checks worth adding are that a full buffer ends the recording exactly once, that an empty loop exports nothing, and that a pasted sound starts playing both with and without toggles wired.